The struct that callers fill in to build a test firmware image is called FirmwareImageSpec, and BuildFirmwareImage takes it as `spec`. The name suggests it describes the firmware file format. It does not. It holds the choices for one generated image: kind, version, entries, customer text, code size, padding, and the header and trailing words. That misleads anyone reading the builder, its header comment, the command-line tool or the test helpers. Please rename it to FirmwareImageOptions everywhere it is used. The bytes produced and the validation errors must stay exactly as they are.

BuildFirmwareImage takes a `const FirmwareImageSpec& spec`. It first validates the request: kind must be 0 or 1, and the code block must reach past the version bytes (kVersionCodeOffset + kVersionBytes). A kind-0 code block is capped at 0xFFFF bytes, and the code size may not exceed kMaxFirmwareFileBytes. The customer text may not exceed kCustomerInfoBytes, and the configuration length may not exceed 0xFFFF. The function then lays out the image in this order:
- the header word and configuration length;
- the kind's configuration signature, the customer text and the entries;
- a Sum8 and a Crc32 over the configuration block;
- the code length, written with CodeLengthBytes(kind) bytes;
- a patterned code block with the version at bytes 128..133;
- the firmware signature, the code's Sum8 and the trailing word;
- optional 0xFF padding up to padTo.

Nothing in that logic is wrong. The problem is vocabulary. "Spec" reads like a description of the format itself, but the struct is a bag of per-image choices, each with a default. The command-line tool fills it from flags such as --kind, --entry, --customer, --code-size and --pad-to. The tests fill a few fields and leave the rest alone. "Options" says what it is.

I'll rename the struct to FirmwareImageOptions and the parameter to `options`, and change every use in the builder body. I'll also update the header comment, which currently says the function throws "when the spec cannot make a valid image", so it refers to the options instead.

I considered keeping a `using FirmwareImageSpec = FirmwareImageOptions;` alias so any straggling callers keep compiling. I'm not doing that. The callers I know of are in this project: the tool's main and the test helpers that build images for the reader, the inspector and the main-window controls tests. Leaving an alias would keep the misleading name alive. Any caller I miss will fail to compile and point at itself, which is the behaviour I want. Still, I should search the whole tree for the old name, including docs and build scripts, before calling it done.

The rename lengthens every line that names the parameter. The memcpy that copies the customer text into the buffer at kCustomerInfoOffset gets too long, so I'll wrap its size argument onto a second line. Otherwise the function body keeps its structure: the same checks in the same order, the same error messages (including "code size must be at least 134 bytes" and "customer text is at most 32 bytes"), and the same byte layout. The field names inside the struct (kind, version, entries, customerText, codeSize, padTo, headerWord, trailingWord) do not change, so designated member accesses at call sites only need their variable renamed.

There are no new edge cases, because the control flow does not move. The one thing to watch is that no caller relied on the old type name through some indirect path, such as a forward declaration or a typedef in another header. A forward declaration of the old struct would silently declare an unrelated incomplete type, so that is worth a grep.

For testing, the existing suites are the right pin. They build images through their Image helpers and then check parsing, inspection and UI behaviour. If they pass unchanged apart from the renamed local, the image bytes are still identical. The tool's usage path on a builder exception should also keep printing the same messages. No new test is needed for a rename, but I'll rebuild everything so the compiler confirms no reference to the old name remains.